Two problems with file names and reopening. A name containing a character above 0xFF currently expands fine but then quietly names a different file on disk; it should fail instead. Reopening an already open file should report a failed close once, not twice.

Today `File::expand` only forwards to `Integral::expandName`. The platform sees bytes, so a character above 0xFF has no byte form and would end up naming another file. I check every expanded character against 0xFF in `expand` itself. That way every static operation and `open` fail the same way, and the static operations go through `reportName`. I also document this next to the declaration. An empty name passes this loop unchanged.

When `open` finds `fp_d` already set, it calls `close()`. On failure `close()` raises its own `ERR_CLOSE` warning, and then `open` raises another. I split the actual work into a private `release()`. It lets the standard streams go rather than closing them, resets `fp_d`, `mode_d` and `type_d`, and returns whether `fclose` succeeded. `close()` keeps its `ERR_NOTOPN` check and its warning, while `open` uses `release()` directly. Tests should pin down that an over-0xFF name fails. The end-of-run tests now expect a missing registered temp's message on the redirected console, so temp removal must happen before that redirection is closed; that ordering probably still needs a look elsewhere.